Starting an update batch keeps a saved copy of the whole central directory, so a large archive holds every entry twice while the batch runs. Entries the batch leaves alone should cost next to nothing in that saved copy. Reading entries during the batch must not quietly duplicate them. Once the batch ends, whether it succeeds, fails or is rolled back, the saved copy should be released so later edits do not pay for it.

The directory array now shares items between arrays after Assign and copies an item the first time it is changed through either array. The non-const ItemPtr counts as a change. The update engine still reads through the non-const accessor in several places. Run scans the working directory for Modified items and their Operation, and LowestOffsetFrom walks SavedDirectory for the lowest local header offset. Each of those reads would copy a shared item, so the savings would be lost for entries the batch never touches.

I'll route these reads through std::as_const, as the array's own comment advises, and bind the item once in Run instead of fetching it twice. I'll also stop SavedDirectory from living past the batch. If it stays assigned, it keeps sharing items with the working directory, and any later change copies them for no benefit. ApplyUpdate gets a small local guard whose destructor sets SavedDirectory's count to zero, checking that dirManager exists. A destructor covers the normal return, the throw out of run.Run() and the rollback path alike. I declare the guard before the UpdateRun so it is destroyed after the run. The run's own cleanup probably still needs the saved items.

The other places that touch the directory need the same care. BeginUpdate should clear Modified only where it is set, and the directory writer should encode from a const item and write back only lengths that differ. The abort test can no longer compare against SavedDirectory. It should check that the working directory's names match the old archive's and that SavedDirectory.Count() is 0 afterwards.